Several forms build their toolbars and image lists by hand. frmTelaTera's MontaBarra is one of them. Each form declares its own small struct for images or buttons and repeats the same loop: an empty key adds a separator, and any other key adds a default-style button with its image and tooltip. The copies have already drifted apart. Some mark a separator with a null key and others with an empty string, and one form lists file before key. The toolbar-building logic should live in one shared place in the UI platform layer so every form uses it, and the toolbars should look and behave exactly as they do now.

Today frmTelaTera::MontaBarra loads ImageList1 through CarregaFiguras, which takes a brace list of key and file pairs, and attaches the list to Toolbar1. It then walks a local constexpr array of a function-local Botao struct holding a key and a tip. A null chave adds a separator button, and anything else adds a Default button keyed and imaged by chave, with dica as its tooltip. A fixed "combo1" placeholder of width 1500 comes last. frmTelaRece has the same loop as a file-local AdicionaBotoes, frmTelaClieData1 tests for an empty string_view, and frmTelaLivr puts arquivo before chave. The cause is plain copy-paste, and the copies have diverged.

I plan to put a shared ImageFile (key, file) and ToolbarEntry (key, tip) in platform/ui/toolbar_builder.h, along with LoadImages and AddToolbarButtons, which take any array or span of those. One alternative is to keep CarregaFiguras and promote AdicionaBotoes with its initializer_list. I prefer named static constexpr tables instead, because frmTelaClieData1 iterates kBotoes a second time after building to disable buttons whose menu command is off. An initializer_list passed as an argument cannot be reused that way. Everything around the buttons stays as it is, including the combo placeholder and the SetImageList call.

The main edge case is the separator test. The helper has to treat both nullptr and "" as a separator, because frmTelaTera and frmTelaRece use nullptr while frmTelaClieData1 uses "". frmTelaLivr's image table must be reordered to key first. Whether CarregaFiguras still has other callers needs a look before I drop it. A test should check that a null or empty key produces a Separator, that other entries produce Default buttons with the key as their image and the correct tooltip in table order, and that LoadImages stores each picture under its key, loaded from the bmp folder under the app path the way the hand-written loops do now.